The header comment in the JPEG decoder source still holds unresolved merge-conflict markers from the i24-build merge, so it will not compile. The file needs one coherent comment that keeps both the documentation pointer and the frame-header and progress-monitor explanation.

The file's opening comment holds a merge conflict. The HEAD side explains that the size is judged from the frame header libjpeg read, and that a progress monitor stops a file with more scans than any encoder writes. The i24-build side only adds a pointer to docs/opencv-internals.md after "gives its pixels". The markers sit above the #include of toolkit/common/Decoders.hpp, so the translation unit fails to compile until they are gone.

Neither side is wrong; they touch different sentences. Keeping either one alone would drop either the doc reference or the account of the size and scan checks, which describes real behaviour. So I merge them: the doc reference goes right after "gives its pixels", followed by the frame-header and progress-monitor sentences, rewrapped. Only the comment changes. No test is needed beyond the file building again. I should probably search the rest of the project for any other leftover markers from the same merge.